The program cannot drive an Arduino board that runs Firmata. There is no interface choice for it, so a user with such a board cannot start a run, and the outputs, motor powers and resets do nothing on it. The board should work like the other serial interfaces. Its outputs should be cleared at reset and at the start of a run, and output and motor power should follow the sliders. The board pins it uses come from the [FIRMATA] section of the initialisation file, and that pin map should also decide which inputs and outputs are offered. If that section is refused, the user sees why every time the board is to be driven, and nothing is driven.

Today the interface layer branches on `traits().protocol`. `resetOutputs` handles families such as Mfa and then falls to `default: break`. `startRun` recomputes power only for Lego and the like. `setPower` forwards only for Deltronics and ContactController, and `setMotorPower` does the same with `2 * motor` for those two. A new Firmata family added to those switches would silently do nothing. I give it its own cases. Reset sends `sendOutputs(0)`. The start of a run calls `recomputeOutputPower()` and then clears the outputs. Firmata joins the per-output power path, and motors go as output pairs (`2 * motor`), which matches the pair encoding in its traits.

Capabilities are the other half. `applySelection` computes `caps_` from settings and chip, but a Firmata board's real inputs and outputs depend on the pin map. So when `traits().usesPinMap` is set, I narrow `caps_` with the map and the numbering from the settings. I do this before the monitors relabel, so they show the right lines. The layer holds the map, starting from the defaults. A new setter stores a good map and clears any refusal. On a refused result it falls back to the defaults and keeps the refusal. `openLive` then shows that refusal and marks the link failed rather than opening the port. That gives "shown each time, nothing driven" without failing the whole configuration load.

Tests should pin down several things. A refused map keeps the default pins but blocks going live on every attempt. A good map clears an earlier refusal. The caps follow the map and the numbering. Reset and run start send zero outputs for Firmata. `setMotorPower(m, p)` reaches output `2*m`. The order matters as well: the setter has to run before `applySelection`, which the run tool probably respects. The main program should also be checked to confirm it passes its loaded map in.